The main window has no way to set the import options that the settings store can keep: file extensions to take, a time shift for capture times, and whether film times are read as UTC or local. Users cannot change them, and nothing tells them when such an option is on, so a run can rename by shifted capture time or skip files without warning. I want a "取り込みの設定" entry in the Tools menu that edits these options, and a window title that says when any of them is on.

Today formLoad sets the title through gDspFormTitle and fills the settings view with gDspSettingData and gDspSettingData2. The window keeps nothing beyond its own controls. The Tools menu holds only the 実行履歴 entry, which opens HistoryWindow. So options with no control on the form have nowhere to be shown or edited. A run probably can't carry them forward unless the window holds them itself.

My plan is for the window to keep a full RunOptions, beyondForm_, read once at load. Runs can then take it and save it unchanged, which the header notes as optionsBeyondForm. I read it with a second gGetSettingData call and ignore the boolean it returns, because gDspSettingData has already told the user if the store is damaged, and a second message would be noise. On damage, the store returns defaults for out-of-range values, so beyondForm_ starts from something sane. I take plainTitle_ right after the title is set and build the shown title from it. Toggling the options on and off then never stacks the suffix. If other code rewrites the title later, for example during a run, the suffix could be lost, and I still need to check that.

For the dialog I follow the history window pattern but make it modal with open() rather than exec(), so the event loop is not nested. While it exists, a second menu click only raises and activates it. Each time it is opened it is built new from beyondForm_ and the receive folder caption, so it always starts from what is kept now. I do not reuse a hidden dialog, because that could show stale edits after a cancel. WA_DeleteOnClose, plus a destroyed hook that clears importOptions_, keeps the pointer honest. On accepted I copy kept() back and refresh the title. That signal fires before deletion, so reading from the dialog there is fine. If the form closes while the dialog is open, closeEvent rejects it, just as it closes the history window, so nothing is left over and no edits are taken.

Other parts have to change too. The header needs the member, the accessors and showImportState. The settings store needs to keep and check the new fields. anyImportOptionOn must decide what counts as "on", and I want to look at its definition so that a default time shift and UTC film time count as off.

Tests should show that the mnuImportOptions action opens one dialog and that a second click does not make another. Accepting should update optionsBeyondForm and add the title suffix, and cancelling should leave both alone. Closing the form with the dialog open should reject it. A damaged store should load defaults with only one report to the user.